When messages are gathered into shared output files (one file holding many entries), the export can report a message as done even if the file holding it is never committed. It can also leave a half-written entry or prologue behind after a write error. The run summary and the sync history can then claim messages were exported when they never reached a final file, and the next incremental run skips them. Each gathered message should count as written only once its file is committed under its final name. When that file fails, its messages should be reported as lost, with the error. A failed write should never leave a partial entry in a file.

Today `GatheredFiles::add` writes the separator and then each piece of the entry with separate appends. If one append fails midway, the open file is left with a fragment. `begin_file` stores the new `PendingFile`, resets the counts and bumps `part` before appending the prologue, so a failed prologue leaves a damaged file in `open.file`. `commit_file` appends the epilogue and commits, returning any error. Nothing records which messages were in the file, so a lost file cannot be tied back to messages. The converter's verdict and the export history probably need exactly that tie to decide what was written.

I'll pass an optional `MessageLedger*` into `GatheredFiles`. `GatheringWriter` supplies `settings_.ledger`, using the member because the constructor argument has already been moved into the base. `ContactsWriter` does the same, and the calendar writer keeps its own held list. Each successful `add` takes a number from `ledger_->hold()` into `open.held`. The hold comes only after the append succeeds, so a rejected entry is never counted. In `commit_file` I take `open.held` with `std::exchange` up front, so the list is cleared whatever happens. Then I run the epilogue and the commit, and settle the whole list with `written` or `lost` plus the error. An epilogue failure also counts as lost.

To keep files whole, I'll send the separator and the pieces as one append of a vector of views. `PendingFile` needs an overload for that, and I have to make sure it writes all of it or nothing. The prologue is appended before the file is stored in `open`, so a failure drops it and leaves `part` untouched. I probably have to check the split path too: when committing the full file fails, its entries are lost and the new entry is lost with them. Tests should cover four cases. A multi-piece entry whose append fails leaves the file byte-for-byte unchanged and takes no hold. A successful commit settles every held number as written. A failed commit settles them as lost, with the error. A failed prologue leaves no open file and no part number used up.